The span-ratio check and the short-end check that the calculation command runs before it starts are members of the main form, so they sit in its interface as if anything else could call them. They are only steps of the command's pre-run checks. They should be plain internals of that file, and the form's interface should lose them. That matters now because the tests are being moved to build every beam the way a user does, through the form's commands. Nothing outside the run should reach these checks directly. What users see must not change: the same refusals for the same beams.

Today `Form1::spannkvot` resets `spankort11`, `spankort13`, `spankort9` and `spankort8` to -1 and clears `fackkvot` and `ledkvot`. It then sets `stodx(0)` to `vkonsl` and `stodx(antfack)` to `slutx` for the length of the check. It looks for the shortest span from a start value of 1000, skipping the first span when there is a left cantilever and the last when there is a right one. The ratio r = Div(slutx - vkonsl, d) sets the flags at 11.5, 9, 18.7, 10, 90 and 8. Afterwards it puts `stodx(0)` back to 0 and `stodx(antfack)` back to `totlangd`. `Form1::kortande` refuses a cantilever whose stretch beyond its tip is shorter than a fifth of the cantilever, on either side. Both are called from exactly one place, `forkontroller`, which turns them into the refusals with messages 153, 152 and 145.

Neither of them needs to be part of the form. They read and write only fields that a free function can reach through a `Form1&`, since `forkontroller` already lives in this file and the fields are used freely. The test support is moving away from setting up the model by hand with `balk` and `lutcos`. Beams are now typed with `typeSpans`, grid rows with `typeRow`, and text boxes with `typeText`. Keeping these helpers as members leaves a door open for a test to call a check directly and skip the command.

I'll move both into an unnamed namespace at the top of the file as free functions. `spannkvot` takes a `Form1&`, because it writes the flags and `stodx`. `kortande` takes a `const Form1&`. The call sites in `forkontroller` become `spannkvot(*this)` and `kortande(*this)`. The `spannkvot` call stays wrapped in `step` as it is now.

I could make them private members instead, which the other member `ledvidstod` suggests. That would still need a header entry, though, and it would keep them tied to the class for no gain. `ledvidstod` is different: it stays a const member because it reads `antled` and the hinge data and is used as it is. I won't touch it.

The bodies move word for word. The temporary rewrite of `stodx(0)` and `stodx(antfack)`, and their restoration to 0 and `totlangd`, must keep the same order around the inner `step`. The loop bounds for `forst` and `sista` and every comparison must stay exact, including the strict `<` against 0.2 times the span in `kortande`. The declarations of `spannkvot` and `kortande` in the form's class probably have to go too. I still need to look for any other caller, in tests or elsewhere, that would break once the members are gone.

The tests should drive whole runs through the command and pin the outcomes down. A short cantilever end should still end the run with message 145. A beam whose span ratio is over 10, with a hinge near a support, should give 153. One whose ratio is over both 10 and 90 should give 152. An ordinary beam, such as one 6 m span, should reach the result screen. After a run, `stodx(0)` and `stodx(antfack)` should again hold 0 and the total length.